The source files have drifted out of a single consistent layout. Some function signatures, calls and brace-initialised tables run past the column limit. Others are hand-aligned into columns that the project's formatter would not produce, and include blocks are not in sorted order. The result is that running the formatter over any touched file produces unrelated whitespace churn, which makes reviews noisy. I want the code, starting with the clinical history page, brought into line with the formatter's output, with no change at all in behaviour, so that future edits produce clean, focused changes.

The clinical history page builds its widgets in one constructor. A small helper, checkBox, takes a data source, field name, caption, hint and parent, and returns a controls::DBCheckBox. Its signature currently breaks the line after the hint parameter, leaving the parent on the continuation line. The first line probably runs past the column limit the formatter enforces. The "Tratamento Médico" call is wrapped after the caption argument with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line.

The larger item is the table of yes/no questions, a QList of QPair<QString, QString> holding seventeen field/caption pairs from R1 to R18. It is laid out as two hand-aligned columns. That is readable, but a formatter does not reproduce it. Each pair ends up one per line, aligned after the opening brace of the initialiser. I will accept that one-entry-per-line shape. It is longer, but adding or reordering a question later will then touch a single line instead of shifting a column.

I could protect the two-column table with formatter-off markers, or loosen the column limit. I prefer to let the tool own the layout everywhere. Exceptions tend to spread, and the point of the exercise is that running the formatter becomes a no-op. The same pass has to cover the other sources as well. Include lists get sorted; the chart/PanoramicView and imaging/ImagingLink headers are currently out of order. Long for-range loops, lambdas, connect calls and status-tip strings get wrapped. Short functions written on one line, such as the test helper that builds a QDateTime at ten o'clock, get expanded. Constructor initialiser lists get collapsed onto one line where they fit. All of these are whitespace-only changes.

The thing to watch is content. The question table must keep exactly the same entries, in the same order, with the same text. That includes the trailing space in "Sangra ao extraír um dente " and the R18 entry sitting before R16 and R17. The loop indexes items by position and appends each box to m_questions, so any reordering would move checkboxes in the grid. It would also change which index a caller or test associates with which question. The non-ASCII captions also have to survive the reflow byte for byte.

Because nothing semantic moves, nothing else needs to change beyond the formatting of the other files in the same sweep. I will still read the reformatted lists against the old ones rather than trust the tool blindly. The main risk is an accidental edit slipping in while reflowing by hand.

For verification, the existing tests are the guard. The full-patient fixture sets R1, R2, R16 and R18 among many fields, so page and printing tests should pass unchanged. A reasonable extra check is that every checkbox named DBCheckBox_ followed by a field exists with its expected caption and position on the page. Finally, the formatter itself, run in check mode over the tree, should report no differences. That check is what keeps the layout from drifting again.